This file has drifted from the project's formatting style. Two lines run past the column limit: the long `QStringLiteral` path to the diploma relation, and the `tableViewSelectionDidChange` call. One trailing comment uses two spaces before `//` where the style calls for one. The code should read the same as the rest of the project, so that an automatic formatting pass leaves it untouched and later changes show no unrelated noise. Behaviour must stay exactly the same.

The code already works, and the problem is purely layout. In `awakeFromNib`, the `diplome` prefix is declared on one line that runs well past the limit. In `displayGroupDidChangeSelectedObjects`, the call that builds a `foundation::Notification` with `kTableViewSelectionDidChangeNotification`, `loginTBV` and an empty payload also runs past the limit. The early `return` has its comment set off by two spaces.

Several other files are getting the same style pass. Those passes break a long `QStringLiteral` right after the opening parenthesis with a continuation indent, and break long calls between arguments, aligned under the opening parenthesis. I follow that here rather than inventing another wrap, such as splitting the string literal into concatenated pieces. The split-literal form would still compile to the same string, but it would not match what the formatter produces, and the next run would undo it.

Nothing semantic moves. The sort keys built from `diplome`, the delegate being detached and reattached around `synchronizeSelectionWithDisplayGroup`, and the early-return condition all stay as they are. The only real check is that the build and the existing behaviour tests still pass. Running the formatter in check mode on this file should then report no differences.